The Qt-based dialog layer does not reproduce the geometry and typeface of the original dialog resources. Positions and sizes given in dialog units need to become pixels from the dialog font's base units, rounding to nearest with halves rounding up, as Windows does. Font faces such as "MS UI Gothic" and "MS Gothic" must map to an installed Japanese font that keeps proportional versus fixed-pitch. Unknown faces should fall back to the system font, so layouts stay readable on systems without Windows fonts.

Dialog templates describe controls in dialog units: horizontal units are a quarter of the font's average character width and vertical units an eighth of its height. To lay them out in Qt I need a conversion that multiplies by the base unit and divides by 4 or 8, rounding to nearest. Truncating would shift controls by a pixel wherever the division leaves a remainder of at least half the divisor. With base units of 6 by 12, the main dialog's 255 by 474 units become 383 by 711, and a control at (7, 10) sized 160 by 14 becomes left 11, top 15, right 251, bottom 36. The 10.5 and 250.5 cases pin the round-half-up rule. I convert the left, top, right and bottom edges separately rather than converting the width and adding it, so adjacent controls stay flush. The dialog's point size also has to become a pixel size; 9 pt should give 12 px, which probably assumes 96 dpi, so that needs a look.

The template names Windows faces that Linux lacks. I want "MS UI Gothic" to map to IPAPGothic and "MS Gothic" to IPAGothic, so proportional and fixed-pitch stay distinct. The test can only check that exact mapping when both fonts are installed, so it is guarded by QFontDatabase::families. A face that is not installed must still resolve to something non-empty. An unrecognised name should resolve to the system general font's family, which is a stable expectation on any machine. The dialog construction code probably needs updating to use these helpers.